The payload scan hands every sink a flag saying whether a range is a run of whole gzip members, but no sink acts on it. It bloats the sink interface and its documented contract. Sinks should take only the byte range, with scan behaviour unchanged.

Right now scanPayloads calls sink.payload(first, pos - first, c.whole) once mustTry accepts the candidate or either of the next two peeked candidates. Both ExtractSink and MapSink declare that third parameter unnamed and ignore it. ExtractSink forwards only the offset and size to extractPayload, and MapSink builds its MapPayload from offset and size alone. The interface comment on PayloadSink still promises callers a meaning for whole that nothing relies on. I am removing the parameter from the pure virtual and from both overrides, and rewriting the comment so it covers only the range and the rule for where the scan resumes. Keeping the flag "just in case" would leave a contract nobody honours.

I still need to check for any other PayloadSink subclass, such as a test double. I also need to see whether c.whole has other readers, since the candidate's field may now be dead. The scan's control flow does not change: a success still bumps state.payloadCount and moves first to pos. A test should pin down that payload counts and boundaries come out identical for a multi-payload installer.